Building test content for the content-directory tests is clumsy. Each container has to spell out languages, the inline-headers flag and the data start before its entries and archives, even when these are left at their defaults. Each library has to pass an empty external-names list before its resources. Tests are wordy, and each file keeps its own helper just to hide this. The common cases should be writable with only what differs from the defaults.

CTestContentContainer currently orders its members as Path, Languages, InlineHeaders, DataStart, then Entries and Archives. Archives has no default. A brace-initialised container therefore has to supply all six members in that order, even though most tests only care about the path and entries. CTestContentLibrary puts ExternalNames before Resources, so almost every library carries an empty {} in the middle. I am reordering both aggregates by how often tests set each member, rather than adding more helper functions. The container becomes Path, Entries, Languages, Archives (default a.archive), InlineHeaders, DataStart. The library becomes FileName, Containers, Resources, ExternalNames, with the last two defaulted to empty. Trailing members can then be omitted.

This breaks every aggregate initialiser that uses the old order. In this file, the Container helper has to pass entries, languages, archives, the inline flag and 8 in the new order. MakeContent drops the empty external-names slot from both libraries. The other test files and the sample-content writer need the same update, and some of their local helpers can go. No test behaviour should change, so the existing expectations remain the check. I should confirm that swapping the language and entry vectors does not compile silently with the wrong meaning where element types could convert.